When a keypad records key presses, the save dialog always opens in the current folder, not beside the macro file. Because the keypad is unloaded on close, it also forgets where the last recording went. The first recording should start beside the macro file, and later ones, including those from a reloaded keypad, should start where the last one was saved.

Right now KeypadWindows::loadKeyboard creates a fresh frmKeyboard each time, and keyboardClosed disconnects and unloads it and then clears keyboard_. Whatever recordPath_ the keypad built up is lost along with it. mnuRecordStart_Click then falls back to the bare 記録.txt, which resolves against the current folder. The keypad has no way to find out where the macro file lives.

In the keypad I'll add a recordPath accessor and setter plus a recordFolder callback. KeypadWindows keeps lastRecordPath_ and a recordFolder_ callback, which the main window provides through setRecordFolder. I pass a callback and not a fixed string because the macro file can change between loads. In loadKeyboard I hand both to the new keypad, and in keyboardClosed I save recordPath() before unloading. If there is no folder, or the callback is empty, the old current-folder suggestion stays. Who calls setRecordFolder still needs checking. A test should pin down three things: the first suggestion sits in the macro folder, a reloaded keypad reuses the last path, and with no folder the bare name comes back.